Today every station connects to the club database as a role that owns the tables, so a station can drop, empty or alter them. The admin running "velm-cli db init" wants a shared station role that can only read and write rows and use sequences. Stations then log in with their own roles as members of it.

Right now the header offers prepareSchema, which sets the tables up when the database is ready, and nothing narrows what a station may do afterwards. Every station probably connects with whatever rights the creating role had. I want a second entry point next to prepareSchema, grantStationRole, that "velm-cli db init" calls once as the owning role. It creates the named role as a group role without login when it is missing. It grants row reads and writes on the five tables plus use of their sequences, and no drop, truncate or alter. Per-station login roles are then made members of it, not given the grants directly, so adding a station means one membership.

The role name cannot be bound as a query parameter in GRANT or CREATE ROLE, so it ends up in the statement text. isRoleName checks it first: only lower-case letters, digits and '_', used exactly as written. The error comes back as German text, empty on success, like prepareSchema. Tests should cover these cases. Names with upper case, quotes, spaces or an empty string fail. Running init twice stays harmless when the role already exists. A member role can insert and update rows but fails on DROP and TRUNCATE. The CLI's InitClubDatabase still needs wiring to both functions.